Files that are not UTF-8 and declare no encoding of their own can only be shown read-only, with their non-ASCII bytes turned into "?". Users want to pick the encoding such files are in, and want that choice remembered between sessions along with the other search settings.

The settings file has two halves. ApplySettings reads the INI Section into the form's controls: the search checkboxes such as WholeWords, EveryOccurrence and PreserveCase, then the geometry. WriteSettings writes the same keys back. The form is getting an encoding menu whose choice the reader uses for undeclared files, and that choice also goes into the transform options. So this file only needs to load and save it. In ApplySettings I read an "Encoding" string with an empty default and hand it to EncodingMenu->Choose before ApplyGeometry. In WriteSettings I store EncodingMenu->Named(). An empty string means no encoding is chosen, and the reader then keeps such files read-only, so an old INI file without the key behaves as it does today.

I write the key as a string rather than as an index into the menu, because names survive reordering of the menu. I still need to check what Choose does with a name it does not know. The settings test should list "Encoding" last in its key order. It should load "KOI8-R", check that Named() returns it, and expect the same value to be written back.